At the cards' natural size a six and a seven are hard to tell apart. The six is two columns of three, and the seven's rows run together into columns, so the eye has to count. I want the six to read the way a four reads against a five: plain white across the middle of the card. The five and the seven should each show a single emblem there. The test should hold all three to that.

The layout code is moving the six from two columns of three to a row of three at the top and a row of three at the bottom. The test that tells fives, sixes and sevens apart checks two things. `soli` counts emblems that share their height with no other emblem: it must be 0 for the six and 1 otherwise. `nelMezzo` counts emblems straddling the vertical centre line `kW / 2`, and it is checked only for the six, which must have none. Under the new layout the six's top and bottom rows each put an emblem in the centre column, so that check would fail. It also no longer describes what makes the six recognisable.

I am turning the check ninety degrees. `nelMezzo` will count emblems whose box spans the horizontal middle, top at or above `kH / 2` and bottom at or below it, inclusive at both ends. It will then apply to every rank: 0 for the six and exactly 1 for the five and the seven. This pins down the whole idea, that an odd count shows one emblem in a band of white and the even count below it shows only white. It also catches a six whose rows drift down onto the middle line. The `soli` check stays as it is, and the comment above the test needs rewording to say the six has nothing across its middle.